Variance and standard-deviation aggregations square every deviation exactly using Dekker's split product. That costs several multiplies per value, but a single fused multiply-add yields the same exact error. We want the engine to use fused multiply-adds on processors that have them and keep the portable path elsewhere, with bit-identical results either way. Otherwise a query's answer would depend on the machine it ran on.

Today DeviationSums::add squares each deviation with two_product. That function splits each factor into 26-bit halves so the partial products are exact, then recovers the rounding error. The comment admits a fused multiply-add would give the error in one instruction, but not every x86-64 has one. So I can't compile the whole engine for FMA. Instead, I'll add a fused product built on __builtin_fma and make add a template on a `fused` flag, always inlined. The accumulation's hot loop then gets a second copy compiled with target("fma"), picked at runtime by a cached cpuid check. The flag has to run down through Deviations, Spread's add and a feed helper, and aggregates that don't square values must keep their plain add. A global switch or a per-value branch would either break old CPUs or slow the loop.

Identical results hold because an exact error has only one value. Wherever Dekker is exact, the fused pair must match it; it differs only near overflow or underflow. The test should pin that down. It draws random doubles with exponents kept well inside range, and it includes squares, since squaring is what variance uses. It compares both pairs with ==, then runs the two add forms side by side and checks all four sums match.